The host's call pool can grow to a thousand threads under load. A call waiting for a thread, or for an object another call is already using, waits indefinitely. The host should keep a small, fixed number of threads. Calls that cannot start within a configurable wait should be refused so clients can retry. The startup log should report that wait.

In main, the HostBounds the service gets from the settings cover the byte limits, and the startup log line reports some of them. The call pool now refuses a call that has not started by a deadline, and the deadline comes from bounds_.callWait. So main has to carry the operator's CallWaitSeconds into the bounds. If it does not, the HostBounds default of 10 seconds applies whatever the setting says. I set bounds.callWait from settings.callWaitSeconds with std::chrono::seconds, alongside the other bounds, before ComHostService is built. The settings loader already caps the value at 3600. Unlike the byte bounds, it needs no shift.

I also extend the startup message with "calls wait up to N s to start". It sits after the unread-answers figure and before the connection count, so an operator can see the bound in effect. Tests should pin down two things. A configured wait must reach the service, and it should probably be checked through a call refused after that wait rather than after the default. The log line should name the configured seconds.